When a table is created on PostgreSQL, default values that contain a backslash do not reliably arrive as typed. On a server that treats backslashes in plain literals as escapes, such a default can end its literal early and change the statement. Bytea defaults are built by hand with the same weakness. Separately, NOT NULL marks that the user sets in the create-table dialog are thrown away and recomputed. Defaults should keep their exact text whatever the server settings are, and the dialog's NOT NULL choices should be honoured.

Right now QuotedDefault wraps the value in plain single quotes after FHelper->EscapeString, which only doubles quotes. The bytea branch of the Postgres creator builds " DEFAULT '\x…' " itself. With standard_conforming_strings off, PostgreSQL reads "\'" in a plain literal as an escaped quote, so a value such as a\'); … closes the literal somewhere else and the rest of the text is parsed as SQL. Doubling quotes is not enough on its own. The helper needs a QuoteString that returns a complete literal. For Postgres that means an E'' string with backslashes doubled whenever a backslash appears. QuotedDefault should use it, and the bytea path should go through QuotedDefault too, so '\x00FF' becomes E'\\x00FF'. Oracle keeps backslashes literal, so its literal only needs the quotes doubled.

The NOT NULL issue lives in BuildSql. NotNull is set to PrimaryKey || (unique-alone && marked), so every other mark in info.NotNulls is dropped. That rule is sensible for a table copied from a source, where the source's marks may not fit the rows that will come. It is wrong when the marks come from the dialog. I'll add a setter, SetKeepNotNulls, that lets a marked column stay NOT NULL, and leave the default as it is. The dialog's caller still has to turn it on; I need to check where that happens.

The tests should pin the new literal forms, including the backslash-quote text and the bytea form. With the flag on, NAME, EMAIL and CREATED should become not null, while CODE and STATUS stay as they were. A live Postgres test with standard_conforming_strings off should check that the defaults are stored exactly as typed and that a neighbouring table is left untouched.